The test fakes (the WebSocket server, the HTTP server and the TWS gateway) each carry their own copy of the loopback listening socket, the accept thread, the shutdown and join logic, and HTTP helpers such as the header list type, case-insensitive compare, reason phrases and SIGPIPE blocking. Fixes have to be made three times and the copies drift apart. Each fake should keep its behaviour while sharing one implementation.

Right now the WebSocket server header declares its own `listen_fd_`, `port_`, `thread_` and `stopping_`, plus a `run()` accept loop, and it defines `HeaderList` in the namespace. The source file opens the socket, binds to loopback, listens and starts the thread by hand, and it keeps private `iequal`, `usual_reason` and `block_sigpipe` helpers. The HTTP server and the gateway repeat the same socket code almost line for line. I pull the listening socket and its thread into a shared `LoopbackListener` that takes a per-connection callback. `HeaderList`, the reason phrases and SIGPIPE blocking move into shared HTTP text helpers. The server then reports `listener_.port()` and drops `run()`, keeping only `serve(fd)`.

Order of destruction is the catch. The listener's thread calls back into the server's mutex, condition variable, reply queue and session list. Members are destroyed in reverse order, so the listener is declared last and is torn down first. I add a comment there so nobody moves it. Tests should confirm that the port is still reported correctly, that stop and destruction do not hang while clients are connected, and that a status with no given reason still gets its usual phrase.